Two CLI tests produce unreadable output when they fail. The seed test asserts a separate equality for every allocated map row, so one broken seed can flood the log. The species-drawing test prints both rendered images in full when they match. Failures should give one short, useful message instead.

In TheSeedAlsoSeedsTheEvaluationOfBothOptimisations, the loop over `allocated` runs EXPECT_EQ(quality, seed_23.at(key)) for each row. If the seed stops driving the evaluation, every row fails, and the log gets one message per row. I want to count mismatches against seed_23, as the loop already does for seed_1, and then assert once that the count is zero. That message should include the run and `allocated.size()` so the scale is clear. The per-row ASSERT_TRUE on seed_23.count(key) stays, because a missing key means something else and stops the loop anyway. The EXPECT_GT check on differs_from_seed_1 stays the same.

In TheMapDrawsTheNamedSpecies, EXPECT_NE on two image strings read through file_text prints both values when it fails, which likely means whole files of output. Switching to EXPECT_TRUE(images[0] != images[1]) keeps the same check and reports only the label. Neither test's pass/fail logic changes, only how failures are reported.